The parameterized tests for reading the leading port number appear in the test output only with numeric suffixes such as /0, /1 and so on. When one fails, nobody can tell which input it was. Each case should carry a readable name that describes its input.

The Ports suite is instantiated as Demarrage with five ReponsePort values. Each value pairs an input string such as "2.5" or "7 (USB)" with the expected number. Since no name generator is passed, gtest names the cases by index. I can't build the name from the saisie field itself. It holds spaces, dots and parentheses, and gtest test names allow only alphanumerics and underscores. Sanitizing the string would also make "  3" and "3" collide. So I'm adding an explicit nom field to ReponsePort, and the lambda returns it as std::string.

The names have to be unique and valid identifiers, so I'm using Trois, BlancsPuisTrois, DeuxEtDemi, TroisEtDemi and SeptPuisTexte. gtest rejects duplicate or invalid names when it registers the tests, so that check comes for free.

The test body reads only saisie and numero, so putting the new field first means only the aggregate initializers need updating. The synthesized morse and binary suites are getting the same naming treatment through a shared nom_cas helper.